The print pipeline source has its MappedCanvas include out of order, sitting right after the file's own header instead of with the other graphics includes. The comment on the device-transform branch also mentions only skew, though an identity (uncalibrated) map takes that branch too. Both should read correctly.

The include of graphics/MappedCanvas.h sits directly after kpclasses/Print.h, apart from the sorted block. That block already holds base/IntMath.h, graphics/Canvas.h, kpclasses/KPEngine.h and kpclasses/Papers.h. The header belongs alphabetically between graphics/Canvas.h and kpclasses/KPEngine.h, so I am moving it there. The file's own header stays first on its own line. Moving the include changes nothing at compile time, unless some header quietly depended on the old order, and I probably should check that it still builds.

In PrintPage, the branch that hands the transform to the printer with SetPageTransform runs when map.IsIdentity() is true, or when B or D is nonzero. The comment there speaks only of skew, so a reader could miss that the uncalibrated (identity) case also takes this path. I am rewording it to name both cases and leaving the condition unchanged. Since neither edit alters behavior, no new test is needed beyond the existing print tests still passing.